Start-up read-ahead opens and reads Options.ini twice, once for the skin path and once for the document path. That is wasted I/O on the start-up path. It should read the file once to get both values. If the file cannot be read, it should skip read-ahead entirely.

StartupReadAhead builds the Options.ini path and calls IniFile::readValueQuietly twice, for System/SkinPath and then System/FilePath. Each call reads the whole file with TextFile::readText and scans it. An unreadable file gives two empty strings. The code then still calls skins.readAhead with an empty path and checks the empty file name. Since start-up cannot go on without either value, reading them separately only costs time. I want one read that fetches both keys and returns nothing if the file is unreadable.

I'll add IniFile::readValuesQuietly, which takes a path and a list of section/key pairs and returns an optional QStringList. readValueQuietly becomes a single-pair wrapper around it, so every caller shares one code path. In the constructor I return early when the optional is empty, then take index 0 for the skin and index 1 for the file name. The existing empty and "NO" check stays. Tests should show that missing keys still come back as empty strings. An unreadable file should give no values, so no read-ahead happens. The order of the results should follow the order of the requested pairs.